The measurement program reports how long the editor takes to open and what the process footprint is across repeated openings. It says nothing about the editor's web-view helper and engine processes when a plug-in host hides the editor by unmapping its own window while the editor's window stays attached inside it. We want it to print the CPU share, resident memory and process count of those child processes twice: with the editor shown, then with the host window hidden. That shows whether a hidden editor keeps burning CPU or memory. The run must end cleanly once the editor is torn down.

At present main opens the editor repeatedly and records footprints (descriptors, threads, resident KiB), and printFootprints reports the first and a later opening. None of that separates the cost of the processes the web view spawns, and none of it models a host that unmaps its own window without telling the editor. In that case the editor's window is still mapped as a child, so the editor may never learn it is invisible. The page and its engine could go on rendering at full rate. The helper presumably provides processesUnderThisProgram and measureProcessesStartedSince, so I add a function that calls them.

I need an editor embedded the way a host embeds it. A HostWindow with fixed bounds, an editor from processor.createEditor(), and addToDesktop against the host window's native handle. Calling setContentNonOwned would make the editor a JUCE child component, and hiding the window would then reach the editor, which defeats the point. The OpenEditor helper gains an InsideHostWindow constructor for tests that does the same embedding. I write the steps inline here because the measuring program already drives the editor itself. Before measuring, I poll readyScript through ask every 100 ms until it answers true, bounded by pageTimeoutMs. Then I pump another second so startup work does not count as steady state.

The pid snapshot is taken before the editor exists, so both windows measure only processes started since then. Each window lasts 3000 ms, the run loop keeps pumping during it, and the hidden window starts after one further second of settling. I print one line each for "shown" and "host window hidden": CPU as a percentage of a core, resident memory in MB, and the process count.

Teardown matters. After resetting the editor I make the host window visible again. Then I pump until no pid outside the snapshot remains, bounded by closeTimeoutMs, so leftover children do not skew later output or outlive the program. I call this once after the opening loop, while the processor is still alive. This function only reports numbers. A test that should pin the behaviour down would assert that hidden CPU drops well below shown CPU; I leave that judgment to reading the output for now.